Item sources can specify custom request headers, but updates ignore them. Downloads go out without the configured headers, so sites that require a particular header (an API key, an Accept value, a user agent) return errors or the wrong content. Fallback attempts have the same problem. Updates should send each source's configured headers on both the first download and any fallback. Two items should share one download only when they would request the page the same way.

Right now UpdateRun::start expands config.url for each item and groups items into DownloadJobs keyed by that URL in byUrl. Each item becomes an entry on a shared job, and the job keeps the largest timeout among its items. Nothing copies config.headers onto the job, so headers never reach the downloader. startFallback builds its own DownloadJob from the fallback config, and it drops the headers the same way.

The fix is to set job->headers from config.headers in both places. The DownloadJob type and the download code that consumes it probably also need to gain and send this field, so I'll check that. Setting the field alone is not enough, though, because of the grouping. Two items can expand to the same URL but use different headers, for example different API keys or Accept types. If I keep keying by URL, the second item joins the first item's job and silently gets the response to the first item's headers. So the grouping key has to include the headers. I'll build it as the URL, a newline, then the headers, and use that for both the lookup and the emplace. The newline keeps the two parts from running together. Items with no headers still merge by URL exactly as before.

Tests should cover three cases. Two items with the same URL and the same headers produce one job carrying those headers. The same URL with different headers produces two jobs, each with its own headers. A fallback job carries the fallback config's headers.